The SDL platform handles keyboard and window events but ignores the mouse. Games need to poll the pointer position and whether the left, middle or right button is held. SDL mouse motion and button presses should reach the polled input state so the game can read them.

Right now TSdlPlatform::PumpEvents translates SDL_KEYDOWN and SDL_KEYUP into KeyDownEvent and KeyUpEvent, and it handles window focus events. Mouse events fall through unhandled. The input module is gaining a mouse position and a small button table, fed by MouseMoveEvent and MouseButtonEvent and read through GetMousePosition and IsMouseButtonDown. So the SDL pump needs new cases that feed those entry points. I can pass SDL's button number straight through, because SDL_BUTTON_LEFT, MIDDLE and RIGHT are 1, 2 and 3, which matches the 1-based button table. Any other button is dropped by ValidButton. A button event carries its own x and y, so I update the position there as well. That way a click that arrives with no motion before it still reports where it happened.

The headless platform also needs a way to schedule mouse moves and button events at given frames, so the new tables can be tested without SDL. The tests should pin down several things. A motion event followed by a right-button press should report the press coordinates. Button 3 should read down and then up again. Out-of-range buttons should read 0. Focus changes and reopening the window should release held buttons.